When the modem rings and the print utility is missing, the retrieval can't start. That failure should be reported in the status bar and the Line State log, and no modal box should come up. Otherwise an unattended station hangs on a dialog nobody is there to dismiss.

A wake-up ring triggers an automatic retrieval, and nobody is at the station to answer a message box. If the shell path to the print utility is gone, the set-up check fails. It should report that failure passively, not by blocking. I'm adding a test that removes the file at gShellPath after a successful load and then simulates a ring. It waits until the log holds exactly one line reading the current myDateTime followed by "  Set Up Error ! Missing TORVEX Print Utility.". It also checks that the form's status text equals that same line and that no box was shown.

The test pins down three things: the message text including its timestamp prefix and two spaces, that it is logged once rather than repeated, and that nothing modal appears. Related tests for scheduled runs need the same discipline. They stop Timer1 so only their own ticks count. A run with no printer reports in the status text and leaves the printer question for the user's own Apply. Whether the code path a ring takes honours this still needs a look.